When an encrypted diary's key file is missing, the command-line tool still asks for a passphrase, and only after the user types it does it fail, as if the passphrase were wrong. It should report the missing key file straight away, before prompting.

Right now unlock() checks diary.isEncrypted() and, if so, prompts through PassphrasePrompt and calls diary.unlock(). If that returns false it throws wrongPassphrase(). When the key file is gone, no passphrase can succeed, so the user is asked for a secret, types it, and is then told it was wrong. That message misleads, because the real cause is the absent key file, and the prompt itself is wasted effort. The Diary already knows about this state through keyMissing(), so I check that first and throw EncryptedDiaries::noKeyFile(diary.folder()) before any prompt is built. That reuses the shared error the other diary code probably gives for the same condition, so the wording stays consistent.

The check sits ahead of the isEncrypted() test on purpose. A diary whose key file is missing might not report itself as encrypted, and that needs a look. Placing the check first covers it either way. The new include of EncryptedDiaries.h is needed for this. A test should run the command against an encrypted diary with its key file deleted and pin three things: the no-key-file error comes out, the PassphrasePrompt is never consulted, and wrongPassphrase is not what appears.